A mistyped option, for example `--hepl`, is reported only after the application object has been created. That step needs a display and can open a window or the sound device, so on a machine without a display the user gets a Qt platform error instead of a plain usage message. Every mistake on the command line should be answered before the application starts, just as --help and --version already are. Qt's own options (-platform, -style, -reverse and the rest) must keep working, and they should stay out of the help text.

Today the command line is checked in two steps. `answerEarly` parses argv before `QApplication` exists and answers --help and --version. When parsing fails, it reports a usage error only if `unknownOptionNames()` is empty. Any unknown word might be one of Qt's options, so the decision waits for `checkRest`. That runs after `QApplication` has removed its own arguments, and it reports unknown options and stray positional arguments. So a plain typo is only caught once a display connection exists, which is exactly what early answering was meant to avoid.

I'll make the parser know Qt's options itself. Each one is registered with `HiddenFromHelp`, so the help stays the same. Options that take a value (platform, style, display, geometry and so on) need a value name, or the parser would treat "fusion" in "-style fusion" as an unexpected positional argument. With that done, a single `answer` can treat any parse failure as a usage error. In `main` the `checkRest` call goes away, and `QApplication` still takes out the Qt options itself. The list has to cover the options that `QGuiApplication` and `QApplication` accept. A missing entry would turn a valid Qt option into a usage error, so that list is the real risk. I also need to check which parsing mode the parser uses, because single-dash long names like "-platform" must not be split into short options.

Tests should pin down that an unknown option exits with the usage status and never needs a display. "-platform offscreen" and "-style X" must be accepted and their values must not count as positional. "-reverse" must be accepted without a value, and the help output must not list any Qt option.